The headless tests have no common way to use the graded killer puzzles in tests/data/killer.txt. Each test would have to parse the file itself and repeat the library's board-loading sequence. Tests should be able to iterate those puzzles and place a layout on the board exactly as the library loader does, so results stay consistent.

Today the shared test header offers only Started and lines_of, which splits text at "\r\n". Nothing reads tests/data/killer.txt. Each line there carries a layout, an 81-digit solution and a grade id, separated by '|', and the file also has blank lines and '#' comments. I want one struct holding those three fields and an accessor that returns every puzzle in file order. It parses once into a function-local static, skips empty and '#' lines, and throws a runtime_error if the file is missing. The path comes from KS_TEST_DATA, so the build probably needs to define that macro, and I still need to check this.

The second helper, load_layout, puts a layout on Main by repeating the loader's steps in order: board reset, layout loader, contiguity check, initial candidates. Keeping that sequence in one place stops tests from drifting away from the real load path. A test should confirm that a loaded puzzle ends up consistent with its stored solution.